Downloads through an authenticating HTTPS_PROXY are handled awkwardly today. The proxy's credentials go out as a hand-made Proxy-Authorization header that a status callback must strip again once the tunnel stands. Keep-alive is switched off for every such request, and a 407 is retried once with the same credentials. WinHTTP may also answer challenges on its own. Wanted: no challenge is ever answered automatically, and credentials go only to the proxy. A refusal by the proxy, whether 407 or 401, is reported as the proxy's failure, while a 401 from the download server stays the server's status. The behaviour must be testable without a real proxy.

Right now `openExchange` calls `offerProxyCredentials` when the proxy has a user. That sets Basic credentials on the request, disables keep-alive and adds a base64 Proxy-Authorization header. It also flags `proxyAuthorizationHeader` on the `Exchange`. The `onStatus` callback watches `CONNECTED_TO_SERVER` and replaces the header with an empty one before the request goes into the tunnel. If the callback can't be installed, the request fails outright, because otherwise the header would stay on. `sendRequest` then loops: on a 407 with Basic offered and credentials not yet resent, it sets them again and sends once more.

The problem is that credential handling depends on this header-and-callback dance. If the callback never fires, or fires at the wrong moment, the proxy's credentials travel further than the proxy. Turning off keep-alive is a cost paid only to keep that callback reachable. WinHTTP's own authentication is still enabled, so it can answer a 401 or 407 by itself in ways I don't control. Also, a 401 that tinyproxy sends for wrong credentials only counts as the proxy's refusal on the failed-send path. After a successful receive it comes back as an ordinary server status.

I'm moving the credential logic into its own unit, proxy_credentials.h, rather than polishing it in place. It gets a small surface: `offerProxyCredentials(api, request, proxy)` returning a Win32 error, `proxyRefusal(proxy)` for the message text, `proxyChallengeAfterFailedSend`, and `answeredThroughTunnel`. `WinHttpApi` gains `queryOption`, loaded in `load`, which the tunnel check probably relies on. I'm also adding `WINHTTP_DISABLE_AUTHENTICATION` to the disable-feature flags next to redirects and cookies. With that, nothing answers a challenge unless I do, and the retry loop in `sendRequest` goes away. `sendRequest` becomes a single send and receive. Any 407 or 401 that comes while a proxy is in use and was not answered through the tunnel turns into `proxyRefused`. The status callback shrinks to recording `secureFailure`. Failing to set the context or callback is no longer fatal; it only costs the precise certificate reason. `proxyAuthorizationHeader` and `base64` leave this file.

Edge cases need care. With no proxy, a 401 or 407 is simply the server's status, as before. With a proxy but no user, no credentials are offered, and a challenge still yields the refusal text. That text comes from `proxyRefusal` and must never contain the credentials. A 401 from the download server behind an HTTPS tunnel must stay the server's status. Whether `answeredThroughTunnel` gives the right answer for plain-http requests through a proxy, where there is no CONNECT, still needs a look. The Wine path, where the send fails but the proxy's challenge is left behind, keeps its early return, now via `proxyChallengeAfterFailedSend`.

Outside this file, `WinHttpApi` and its loader need the `queryOption` entry. `HeldLibrary` needs `substitute`, so tests can install a fake API while the returned hold lives. It has to fail when the library is already held.

Tests should use `substitute` with a scripted API and check several things. A proxied request with a user offers credentials and does not disable keep-alive. The disable-feature option includes authentication. A 407 or a proxy-side 401 fails with a message naming the proxy and not the password. A 401 answered through the tunnel comes back as a plain status. A failed send that leaves a challenge reports the proxy. An error from offering credentials surfaces as a request error. A failure to install the status callback no longer aborts the download.